When the Auxil folder can't be written, each user gets a private copy of the report database. That copy is replaced when the Auxil file changes. If the copy has been damaged so it no longer opens, any log or journal left beside it by an interrupted run stays in place. The fresh copy can then be read together with that leftover log. The user may see stale or foreign rows, or get an error dialog, instead of the new reports. A damaged copy should be replaced cleanly, and the new reports should show with no dialog.

In `replaceDatabase`, the code first tries to open the existing target. If it opens, the code works with it through sqlite and calls `sqlite::fail` on a bad return code. If the target does not open, nothing else happens before `std::rename` moves the new file over the old name. The `-wal`, `-shm` and `-journal` files beside the old name stay where they are. SQLite pairs those by file name, not by content, so the next connection to the new file may replay a log that belonged to the damaged copy, or even to some other database.

My fix goes in the branch where the target does not open. Before the rename, I remove the target's `-wal`, `-shm` and `-journal` files. I prefer this to deleting sidecars in every case. When the target opens, the existing sqlite handling already deals with its own state, and I don't want to change that path. A target that won't open has nothing worth keeping, and whatever sits beside it cannot be trusted. A remove that fails because there is no such file does no harm. While I'm in this area, I also want the `ReportDatabasePath` error to name the unwritable Auxil database first and then the user folder that could not be made, because that order reads better.

The test needs a real, non-empty WAL file. I build another database in WAL mode and turn off autocheckpoint. I insert a "stale" row and copy its `-wal` over the user copy's log while the connection is still open, before closing lets SQLite checkpoint and delete it. Then I overwrite the copy with 4096 bytes of junk so it no longer opens. I change the Auxil file to hold a "new" row and start reports again. The first report code must be "new", and no dialog may appear.